Logging a piece of text that is not a whole std::string or a null-terminated C string, such as a substring or a view, means building a std::string first. On the audio thread that allocates. Any text should be loggable without an extra copy, while existing callers keep working.

Today systemLog has two overloads. One takes const std::string&. The other takes const char*; it maps nullptr to an empty string, measures the text with strlen, and then does the same mailLogLine-or-writeLogLine step. Both forms only need a pointer and a length. A caller holding a std::string_view or part of a buffer fits neither overload. It has to build a std::string, which is exactly the allocation the audio-thread mail is meant to avoid. I'll replace both with a single systemLog(std::string_view) that passes data() and size() straight through. String literals, const char* and std::string all convert to it implicitly, so callers should compile unchanged. A third overload would only add ambiguity, so I'm not adding one. I'll update the header comment and drop the <cstring> include, since strlen goes away.

The edge case is nullptr. The old const char* form turned it into an empty string, but building a string_view from a null pointer is not valid. I still need to check call sites that might pass a possibly-null char*. Length now comes from the view, not strlen, so text without a terminator works. Tests should cover three things. A view into the middle of a longer string must log exactly its own characters. A literal logged on the audio thread must still go through the mail. A std::string argument must still log as before.